The workbook model keeps a sheet's drawing records (MSODRAWINGGROUP, MSODRAWING, OBJ, TXO) only as raw records, so every consumer has to decode pictures itself, and today that decoding lives in the renderer and is tied to Qt. Sheets should expose their anchored pictures directly: where each sits, plus the image bytes and their kind. Then rendering, export and fuzzing all see the same pictures without duplicating OfficeArt parsing.

Today the sheet hands out drawingRecords() and records(), and the header describes those raw records as being "for a picture decoder". That decoder sits in the render namespace. It walks OfficeArt containers, joins MSODRAWING data with the CONTINUE records that follow, and turns blips straight into QImage. I'm moving that reading into the xls namespace as a Pictures module that works through a bounds-checked ByteCursor. It should produce SheetPicture values: an anchor plus a StoredImage that carries a kind and shared bytes, not a QImage. That way the model's pictures stay free of Qt. The renderer then decodes by kind, and EMF/WMF/PICT are marked Metafile rather than silently dropped.

In this header, Sheet gains a m_pictures vector, a const accessor pictures() that returns it in file order, and a friend declaration for the free function readPictures(Workbook &). That function fills the vector when the workbook is opened, so the data is there without recomputation. The include of Pictures.h comes along with it. The overview comment also drops the claim that the raw records exist for a decoder. Elsewhere, the renderer has to stop calling the old OfficeArt code, and the reader probably has to call readPictures after loading. A test, and the fuzzer, should pin down that a repeated picture shares one byte buffer, so the total held stays near the file's size, and that malformed drawing data cannot crash opening.